The input-form tests each spell out the measured car by hand, as a literal list of control names and values. One test keeps its own table of before-state entries. Another builds the complete outward set from a loop over wheel tables plus separate clearance typing. When the example car or the form's control names change, every copy has to be edited and can drift. The tests should take their car data from the shared example sets, so that each test describes the same car the same way.

This file defines kCarBefore as a hand-written list of sixteen name/value pairs: the front wheel and tyre, the FL and FR clearances, the rear wheel and tyre, then RL and RR. That is the same car the shared examples describe as MeasuredCar, and the other form tests repeat the same pattern with their own literals. I want a single helper in the shared entries header that turns an InputSet into the entries a user would make. I am calling it EntriesOf. It follows the form's tab order: the before front wheel, the front clearances, the before rear wheel, the rear clearances, then the after front and after rear wheels. Keeping that order matters because Fill applies entries in sequence, and the existing literal follows the same order. I prefer a generic conversion over a second hardcoded table in the shared header, because a table would still duplicate the example data. Empty fields are skipped. A ± direction gets no amount, since the form fills that in itself.

In this file, kCarBefore becomes EntriesOf(MeasuredCar()), and this file gets the examplesets include plus the two using declarations. I still need to check that MeasuredCar leaves the after wheels empty. If it does not, the list grows beyond the before entries. The test that fills the outward set will then set the RL clearance to "007" on OutwardSet and use Fill. The existing assertions should pass unchanged, which shows the generated entries match the old literals.